The period filter panel's class still carries the old "T" prefix (TPeriodFilterPanel), unlike the newer widget names. Several other widget classes are being renamed the same way. Rename it to PeriodFilterPanel so the order-print header matches the rest of the code and the naming stays consistent.

This header forward-declares TPeriodFilterPanel and takes it as a const pointer in two places: the periodCaption overload that reads the panel as it stands now, and printList. The panel class itself is being renamed to PeriodFilterPanel in its own header. Alongside it, TkvGrid becomes DataGrid, kvDateEdit becomes DateEdit, TkvLabel becomes GlyphLabel and TUserEntryPanel becomes UserEntryPanel. So the old name here would no longer match anything, and any caller passing the new type would fail to compile. The fix is a plain rename of the forward declaration and both parameter types. No behaviour changes.

Everything that names the panel must follow in the same step. That includes the matching definitions in the implementation file, the customerCard helpers that build PeriodFilterPanel::CustomerCard, the invoice screen's member, accessor and signal connection, and the test that constructs a panel to check its captions. A typedef alias for the old name is an option, but it would keep the inconsistency alive, so I won't add one. The existing caption test is enough to check the result: it should build and pass unchanged apart from the type name.